Temporary save copies and open ports are cleaned up when the program is interrupted, but only for some ways of ending. Other signals that end the program by default leave partial temp files and held ports behind: a quit, a timer or CPU limit, a user signal, or a crash. So does a write that exceeds the file size limit. All of these should clean up the same way. Crashes should still end with their usual core dump. A save that runs past the size limit should report the failure instead of silently killing the program. Handlers already set by sanitizers, and signals ignored since start-up, should be left as they are.

Right now InstallTerminationCleanup routes a few termination signals to OnTermination, which releases ports, removes pending temp files, writes a notice and calls _exit(128 + signalNumber). It also ignores SIGPIPE so closed-pipe writes fail with EPIPE. Any other default-fatal signal skips all of that. For SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU and SIGVTALRM I can reuse OnTermination directly. Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) need their own handler, because exiting with _exit would lose the core dump and hide the real cause. That handler does the two cleanup calls, restores SIG_DFL and re-raises the signal, so the process dies as it would have.

I don't want to overwrite whatever is already there. A sanitizer installs SA_SIGINFO handlers for SEGV and friends. A parent may also have left a signal ignored, as nohup does. So I query the current disposition first and install my handler only if it is SIG_DFL without SA_SIGINFO. I use sigaction with a full mask so a second signal can't interrupt cleanup halfway. SIGXFSZ gets SIG_IGN, so an oversized write fails with EFBIG and the save path reports it and removes its copy. The save code probably already handles a failed write, but that still needs a look. Tests should send SIGUSR1 and SIGQUIT during a save and check that the temp file is gone and the exit status is 128 plus the signal number. A forced SIGSEGV should still die by that signal. A low RLIMIT_FSIZE should produce an error and leave no leftover copy.